The advise and read paths of the database driver each carry their own copy of the reply-receiving loop, and the copies have drifted in small ways. Each batch looks up the core again, copies its slice of tags into a fresh vector, and rebuilds the output list on every chunk. The tag lock is also held while the connection is torn down. I want one shared way to receive an advise or read reply, on the same core the request went out on. Behaviour must stay the same: reads stop once every tag has a value, advises mark tags subscribed, and a cut, late or malformed reply ends the connection.

AdviseBatch and ReadBatch both start by loading m_pDBCore and returning false if it is null or BeginRequest fails. Each then builds its request and sends it. After that comes a receive loop that is almost the same in both. The loop keeps a deadline from m_nReplyTimeOut and calls RecvChunk. RecvChunk loads m_pDBCore again on its own, so the reply is read through a second load of the pointer and not through the core the request was sent on. On every chunk the loop clears a vector of XVariant pointers and refills it from nNext to the end, which repeats work for each chunk. It takes m_tagLock in the loop body, so the lock is still held when bCut leads to EndConnection. It also computes an nUsed that nothing reads.

The two copies differ only in two places. The read passes 'H' with the more flag and stops when bMore is false. The advise passes 'b' without the flag, ignores bMore, and sets bSubscribe on each tag it decodes. That is small enough for one helper. RecvValues takes the core, the code, and a pointer-and-count range of tags. It derives the advise case from code == 'b' and keeps looping while nNext < n && (bAdvise || bMore). This keeps the read rule that a tag the server leaves without a value keeps its old one. The out vector is filled once, and each decode writes at out.data() + nNext. RecvChunk also takes the core, and it derives bMoreFlag from code == 'H', so a caller can no longer pair a code with the wrong flag.

I put the tag lock in its own block that ends before the bCut check, so EndConnection runs outside m_tagLock. Nothing is lost by this, because the decoded values and bSubscribe are already written under the lock. I pass nullptr for the used-bytes output because bytes past the last wanted value are simply dropped. The chunk buffer is sized by kMaxChunkBytes, and kMaxChunkValues leaves the header. I still need to check that kMaxChunkBytes is declared where this file can see it and that it is at least as large as any L that ParseChunkHead accepts.

AdviseBatch and ReadBatch become thin. They take the core and an STag* const* range with a count, write the count with PutLE16 before filling the items, send, and hand off to RecvValues. Their callers already hold core, and they pass items.data() + i and pTags.data() + i with std::min of the limit and what remains. This drops the vector copy for each batch. Since std::min is used here, the file now includes <algorithm> directly. The header declarations change to match, with a short comment on the batch functions and on RecvValues. Callers of _ConnectTag and _GetTagValue must keep checking for a null core before they pass it on, because the batch functions no longer check.

There are some edge cases to keep in mind. A read whose last chunk clears the more flag before every tag has a value must return true and leave the remaining values as they were. An advise keeps reading chunks until every item has been decoded. A value cut across a chunk boundary, or a short or late chunk, must end the connection and return false. The deadline covers the whole reply, not each chunk.

Tests should pin a few things. A read split across several chunks must fill every tag. A read with the more flag cleared early must keep the old values. An advise must mark exactly the decoded tags as subscribed. A cut value and a timed-out chunk must each end the connection. Extra bytes after the last wanted value must be dropped without error.